Undoing a run from the careful page's undo list shows nothing while it works, even though restoring files, moving folders back and replaying a large registry backup can take a long time. Users can't tell whether the program has stalled. The undo should show a progress display of its current step, and that display should be closed before the final message appears. A forced undo, after the user answers the question about changed places, should get its own progress display too.

Right now UndoChangesClick asks its questions, runs the undo and reports the result, with nothing on screen in between. The engine side is gaining a progress observer: UndoEntry now takes an optional UndoProgress, and there is an UndoProgressShown that drives one ProgressDisplay, starting it again at each step. So the page should create a progress display around each UndoEntry call, pass the observer in, and close the display before telling the outcome. Otherwise the message box would sit over a stale bar. Holding one display open across the question and the forced retry would leave it up while the user is being asked, so each attempt gets its own display.

The edge case is the partial undo. The first pass leaves a changed place alone and warns. If the user then agrees to force it, there is a second undo, and that needs a fresh "progress shown … progress closed" pair. The dialog fake has to record these events in order, alongside the phase text "Restoring files". The test should pin down that order for the single undo and for the undo followed by a forced one, and reset changedSince afterwards.